On the pan control tab, the simulation's start button and the other simulation controls sit beside the list, but Tab does not reach them right after the list. Keyboard users should go from the list straight into those controls and then on to the pan control fields. That order needs a test, as the text field tab's order already has.

The TextField keyboard-order test walks the focus chain itself. It starts at the list, follows nextInFocusChain, and keeps the object names of widgets on the tab page that accept Tab focus, until the chain comes back to the list. I want the same check for the pan control tab, where the order should be List1_4, Command5, txtV4 and so on. Copying the loop into a second test file would give two copies that can drift apart. So I am moving the walk into the shared EditorTest fixture as keyboardOrder(kind). It uses the fixture's m_editor and list(kind), and this test then makes one comparison against the expected names.

The behaviour itself is fixed in PanControlTab. It stops building its own empty simulationArea and instead takes the simulation's controls and sets the tab order after the list. A test should pin down that Command5 comes right after List1_4 and before txtV4. It should also check that the TextField order stays exactly as it is.